The article explanation is hard to read when the ERP has changed since a proposal was computed. It lists differing fields by raw column names, with unitless figures and "nulo", and repeats the quantity to order in a separate warning. A row missing from the stored proposal is reported as "outra quantidade". The cover line says "Sem cobertura calculada" even when the cover is a real zero. I want one clear paragraph in the window's own terms, with units and without duplicates. The caller should also learn whether the explanation is out of date, and an uncomputable cover should be named as unknown, matching the exports.

Today `ExplanationLines` can emit two separate "Atenção" lines. The first appears when the stored quantity to order differs from `f.qtd_ub` or is absent. The second comes from `ChangedFields`, which walks `kResultFields` and reports every differing field as "name (guardado X, agora Y)". `Shown` formats those values in a generic way: null becomes "nulo", any currency goes through `FigureText::Quantity` with no unit, booleans become sim/não, and everything else is quoted text. As a result the quantity to order shows up twice, once in each line, and often a third time through its purchase-unit twin and the original-quantity copies. When the article is not in the stored proposal at all, `stored_qtd_ub` is empty and the text speaks of "outra quantidade", which is misleading.

My fix is to build a single warning paragraph. It opens by saying the ERP changed since this proposal was computed. Next it gives the quantity sentence, or a distinct sentence when `stored` is null saying the proposal does not hold this article. Then comes "Mudou: …" with the other fields, and it ends with "Explica-se o cálculo de agora." I also add an `out_of_date` out-parameter. It is set to true when the article is not found or when any warning is produced, so the window can flag the article without parsing text. The callers and the header declaration of `ExplanationLines` need updating for the new parameter; whether a default argument keeps old call sites compiling still needs a look.

Field labels should match what the user sees. So for a `ResultField` I look up the header of the proposal column that shows it, through `AllProposalColumns` and `ColumnInfoOf`. If no column shows the field, I fall back to the result column's name. Values get units. Prices use `FigureText::Price`, the discount gets a "%", the lead time and days get "dias", and the cover uses `FigureText::DayCount`. The packing factor and other quantities take the base unit, while `kQtdUC` and `kOriginalUC` take the purchase unit. Both units are read from `UnBase`/`UnCmp` in the explanation. `kCor`/`kCorV` are stored as integers but mean yes/no, so they print sim/não. Small integers print as plain numbers instead of quoted text, and null becomes "sem valor".

To drop the repetition, `ChangedFields` always skips `kQtdUB`, since the quantity sentence already covers it. It also skips `kOriginalUB`/`kOriginalUC`, which are copies. It skips `kQtdUC` unless the base quantity is unchanged, so the purchase quantity is mentioned only when it moved alone. A small `same` helper compares through `Comparable` and treats an index beyond `why.row.size()` as unchanged, which keeps the bound check that the loop already had.

The cover sentence has its own bug. It treats `tempo == 0` as "not computed", but a zero cover can be genuine. Meanwhile a row with no days or no minimum stock would otherwise print a formula dividing by zero. The exports now blank the cover through `row.CoverKnown()`, and the export test shows that minimum stock 0 means unknown. So here I test `f.dias <= 0 || f.stk_minimo <= 0` and say "Cobertura desconhecida" with the reason. Probably that mirrors `CoverKnown`, and it is worth confirming the two agree. The computed case prints the days through `DayCount`.

Tests should cover several cases. An article absent from the stored proposal should get the dedicated sentence and set `out_of_date`. A changed quantity should appear once, without the UC twin or the original copies. A change in UC alone should be listed with the purchase unit. `Cor` should render as sim/não, and labels should come from the column headers. A row that matches the stored one should leave `out_of_date` false and produce no warning. Finally, minimum stock 0 should give the unknown-cover text rather than a division.